A save can write a checklist file that the editor then refuses to open: open rejects files beyond what the editor can hold and reports them as corrupt. The save should refuse such a file instead, leave the file on disk unchanged, and tell the user the limit.

Today `Check` reads the temporary file back and verifies only its CRC trailer, although its comment claims it checks the file "as an open would". Open, however, first refuses files beyond the editor's limits. So a large database can be saved, pass the CRC check, replace the good file, and then fail to open, reported as corrupt. I want the limit check to be shared, so that save and open use one rule. That rule is 64 MiB, and four million lines that have something on them. Because the check lives inside `Check`, the existing failure path applies: the temporary file is removed and the file at path stays untouched.

This failure carries no Win32 error code and no step, so `SaveError_t` does not fit. A separate exception, `SaveTooLarge_t`, whose message names the limits, is cleaner. The document's save has to catch it as well, so both exceptions build one message. The header comment for `SaveKivFile` needs to list the new exception. A missing file counts as within the limits, since open reports that case itself. Tests should pin the exact boundaries: bytes, counted lines, and empty or comment lines that do not count. A test should also check that an oversized save throws and leaves the original file intact.